Rewriting the catalogue listing at the end of a round is slower than it should be on large collections. The text grows a bit at a time with repeated reallocation. Writing the list should avoid this waste while producing exactly the same output.

Today ListingText starts its string as a copy of kListingHeader and then appends a line for every catalogue entry. A big catalogue therefore reallocates the buffer many times as it grows. RunRound already has the old listing text at hand, and the new text usually comes out close to that length. I will pass its size in as a hint and reserve that much before appending the header. When there is no old listing, the hint is 0 and the reserve does nothing, so behaviour stays the same. A hint that is too small or too large only affects capacity, never content. I prefer this over a separate counting pass over the entries, because that pass would cost another walk through the catalogue just to guess a size.

The hint affects only how much is reserved, not what is written. So a test should check that the output is byte-for-byte identical with a zero hint and with a realistic hint. That includes the header, the line endings, and titles that contain line breaks.